The user limits dialog doesn't follow a language change while it is open. The override-state badge at the top, the limit names down the first column, the plan value cells, and the placeholder hints in the edit fields all keep the language they were built in. Other parts of the console already switch live, so the dialog ends up half in one language and half in another until it is closed and reopened. Every piece of text in the dialog that comes from the catalog, or is built from catalog strings, should switch language immediately, the same way the rest of the console does.

Today `makeForm` resolves every string once, at construction. The badge gets `i18n::text(overrideStateKey(answer))`. Each row label gets `i18n::text(limitLabelKey(key))`. The plan cells and the edit placeholders both get a `planCellText(plan, key)` string that is computed once and reused. Those are plain `QString`s, so nothing re-evaluates them when the catalog changes. That is the whole cause. Just below, each edit already gets a `widgets::bindText` call for something else, which shows the mechanism the console uses for live text.

I'll use that same mechanism throughout rather than inventing a retranslate hook for the dialog. Each widget is created with an empty string, and then its text is bound. For fixed catalog keys I pass `widgets::catalogText(...)` as the source: the badge's override-state key and each row's limit label key. The plan text is the less obvious case. `planCellText` probably formats against catalog strings, for instance when a value is missing or unlimited. So I turn it into a `widgets::TextSource` lambda that captures `plan` and `key` by value. The capture must be by value because the optional is a reference into `answer`, and `answer` may not outlive the form. That one source then feeds both the plan label's `setText` and the edit's `setPlaceholderText`, so the two always agree. The `overrideState` property and the badge's tone are not language-dependent, so they stay computed once.

I'm dropping the explicit `setObjectName("badge")`. I expect `makeBadgeLabel` already names its label, but I should check that, along with any stylesheet or test that looks the badge up by that name. I also need to confirm that `bindText` allows a second binding on the same `QLineEdit`, because the edit will then carry both the placeholder binding and the existing one. I expect bindings are keyed per call, but it needs a look.

A test should open the dialog and switch the language. It should then assert that the badge text, each limit label, each plan cell and each edit placeholder read in the new language. It should also check the case where `planApi` or `planWeb` is empty, so the lambda behaves with `std::nullopt`. Finally, it should check that `overrideState` is unchanged by the switch.